When a receiver of folderFound deletes the Safari bookmarks importer (for example, because the cabinet closes while the question is pending) and then sets its answers, those writes land in freed memory. Answering after such a deletion should be harmless, and the walk should simply end.

At present, recurse hands emitDirFound, skipSubfolders and abortedFlag directly to folderFound as references. The comment I am adding says the receiver answers through copies on this stack. After the emit, the code already checks alive and returns false, so nothing reads them afterwards. The receiver itself, though, can still write through those references after deleting the parser. The alive check cannot prevent that, because the write happens inside the slot. So I pass local stack copies instead and copy the results back only once alive confirms the parser still exists. I merge abortedFlag with an OR, so an answer can set the abort but cannot clear one that is already set. data is also written in the new test, so I still need to check that the storage it refers to outlives the importer.

The existing deletion test gets a receiver that deletes the parser and then assigns data, emitDirFound and abort. It should pin down that this causes no crash or invalid access and that the parser pointer becomes null.